Right now the installer passes its start-up checks, logs the install location, and then just exits, and no window ever appears. It should open the install-location window instead. If the window's bundled assets are broken, it should tell the user the installer is damaged and should be downloaded again, not fail silently.

Today StartServicesAndWindow is a placeholder. It logs the install path from controller_ and queues ExitMainLoop through CallAfter, so start-up ends cleanly but nothing is shown. I want to build the LocationFrame from the controller, the assets directory and the host UI font face, then show it. The app keeps only a wxWeakRef to it in frame_, because the toolkit owns top-level windows and destroys them, and a weak reference clears itself when that happens. A raw pointer or unique_ptr would either dangle or cause a double delete.

The frame reports assets_ok(). When the assets are not OK, I have to throw the frame away. Destroy() defers deletion, which only works if the native window was actually created. If GetHandle() is null, I delete it directly. I then show the fatal message in Chinese, because the UI is Chinese, and return false. A test should check that a bad assets directory produces the message and returns false with no leaked frame, and that good assets show the window and set frame_.